vdx-sim plugs its emulated controllers into the bus before it starts the wrapped command, so the command always finds them already attached. That leaves hot-plug untested: nothing can check how a tool behaves when it starts against an empty bus and a controller turns up later. I want a launcher option, `--plug-on-signal`, that starts the command with no controllers present and plugs them in when vdx-sim receives SIGUSR1 (`kill -USR1 <vdx-sim's pid>`), usually sent by the command itself. Without the option, a stray SIGUSR1 must not kill vdx-sim or change the command's exit status.

Right now `main` builds each `ControllerModel` and calls `bus.plug` in the same loop. It then calls `bus.waitSettled` and after that `runChild`. `runChild` spawns the command with `posix_spawnp` and no attributes, installs `forwardSignal` for the forwarded signals, and blocks in `waitpid` until the child exits, retrying on EINTR. The parent has nowhere to react to anything while the child runs. It also leaves SIGUSR1 at its default action, which terminates the process, so any test that signals vdx-sim would kill it outright.

The plugging needs to move into a lambda that runs once. It plugs every controller and then waits for the bus to settle. Without the option, `main` calls it right away, so the existing behaviour stays the same. With the option, `runChild` gets the lambda as an `onPlugRequest` callback. A `plugged` flag makes a second SIGUSR1 do nothing, so a command that signals twice doesn't plug the controllers twice.

How to deliver the signal is the real choice. An asynchronous handler could only set a flag, and `bus.plug` plus `waitSettled` are far from async-signal-safe. So I would rather take SIGUSR1 and SIGCHLD synchronously with `sigtimedwait`. That only works if they are blocked in every thread. The bus starts its own threads, and they inherit the mask, so `main` has to block both signals first, before anything else. Otherwise some bus thread could take the default action for SIGUSR1. Once they are blocked, the child would inherit that mask too, so I'll pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` and a mask that has SIGCHLD and SIGUSR1 removed. The command then sees normal signal behaviour.

The wait loop becomes `waitpid` with WNOHANG, then `sigtimedwait` on the two signals. The ordering is the edge case. If the child exits between the `waitpid` and the `sigtimedwait`, the SIGCHLD is still pending because it is blocked, so `sigtimedwait` returns at once and the next `waitpid` collects the child. I'll still pass a one-second timeout as a fallback, so a lost or merged signal can't hang the loop. When the result is SIGUSR1 and a callback exists, I call it. Without the option the callback is null and the signal is simply consumed. The plugging runs on the main thread while the child keeps running, which is what the command expects. A non-EINTR `waitpid` error still reports and returns 127, as it does now. The attributes object is destroyed straight after the spawn, on both the success and the failure path.

Other pieces change too. `tLauncherOptions` gets a `plugOnSignal` flag, the parser maps `plug-on-signal` to it as a no-argument flag, and the help text under "Other:" describes it, including how to send the signal. `bus.unplugAll` after the child exits stays as it is. It is probably fine if nothing was ever plugged, but I should confirm that.

The test should check the whole sequence from the command's side. Under `--plug-on-signal` with a specific serial, the command first checks that `dfu-util -l` doesn't list the controller, and fails with a distinct status if it does. It then sends `kill -USR1 $PPID` and polls with a deadline until the serial appears, so a controller that never arrives also fails. A second case without the option sends SIGUSR1 and then expects the default controller to be listed and the command's zero status to come back. That proves the signal is ignored rather than fatal.